On a towed line, the line's plot has no way to show where repeats went missing. The matrix only carries each column's values and the point NAMEs, not when each column was acquired, so a minute-long gap looks seamless. Each column of a towed line's matrix should come with its acquisition time, both for a window around a point and for the whole line built on the pool. Lines walked point by point get no times.

Data_Point::GetRecvData averages the used samples' gated decays through p_getRecvData. That loops over usedSamplesInFull and then reloads the samples light, so their StartTime is no longer available afterwards. The comment on the new read says a light sample does not hold it. So the time has to be read inside p_getRecvData, from the full samples, before reloadLight runs. I'll keep the vector usedSamplesInFull returns and hand back the first used sample's StartTime through an optional qint64 pointer that defaults to nullptr. That leaves existing callers alone. When no sample is used, the pointer stays unchanged, so Data_Line::GetRecvData starts with stamp at 0. It only records a stamp for rows it actually appends, which keeps the stamps aligned with the rows and names.

Data_Line then passes those stamps out through an optional startTimes vector. The line-matrix job fills a new times field piece by piece, but only when line.TYPE == 1. A line walked point by point has times that say nothing about missing repeats. The tree selection probably still needs to put them into the announced matrix (column 6 in the test). The test should cover several things. A towed line announces its per-column times and a walked line announces none. In a database where StartTime is shifted by 60000 ms from point 300 onward, the window around point 300 holds 60 times with the jump between indices 28 and 29. The pooled whole line holds 601 times with the gap between 299 and 300, ending at kT0 + 660000.